Two lines in the page loader run past the project's line-length limit: the session setup in the `CPageLoader` constructor and the status-code query in `Load`. They should be wrapped to fit, so the file passes the formatting check and reads cleanly, with no change in behaviour.

Two lines in the page loader are too long. The constructor initialises `m_session` from `InternetOpenW` with the user agent "ostrel-browser" and preconfigured proxy settings. `Load` calls `HttpQueryInfoW` with `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` and stores the numeric status in `result.status` when the call succeeds. Both lines are longer than the column width the formatter enforces. This is a layout problem only; the logic is fine.

For the constructor, I move the `InternetOpenW` call onto its own continuation line inside `m_session(`, instead of splitting the argument list. For the query, I break after `&size` and align `nullptr` under the first argument. That is the wrapping the formatter itself would choose, so later formatter runs should leave these lines alone. Every argument, flag and condition stays exactly as it is. No test is needed beyond the build and the existing loader tests still passing. Other files probably have similar long lines and may need the same treatment.